Two end-to-end test files each carry their own copy of the helper that sends a desktop-note paste request to the main window over WM_COPYDATA. The copies have drifted apart in their integer types. Tests should share one definition so the message layout cannot diverge between scenarios.

Today two test sources each define a static-style PasteDesktopNote. Both build a 116-byte block: two ints of value 1 at the start, the desktop window handle as a 64-bit value at offset 16, and the x and y point at offset 24. Each then sends the block with SendMessageTimeoutA and a 5000 ms timeout. One copy uses int32_t and uint64_t. The other uses int and unsigned long long. They agree in practice, but nothing keeps them in step. The shared header already declares common helpers such as WindowRect and the CRemoteList class, so the helper belongs there.

I'll declare it in that header with its comment and define it once in this helpers file, inside namespace e2e. I'll keep the fixed-width int32_t/uint64_t form, since the layout is byte-exact, and add <cstdint> here. Then I'll delete both local copies. Those files probably still need to see the header's declaration, which should be checked. No behaviour changes, so the existing scenarios that paste desktop notes are the test. They should still create a note at the requested point.